The same UTF-8 encoder is written out twice: once as a local helper in the trust/file code, and once inline in the Linux HID code's wide-string conversion. The Windows system-error text (FormatMessage, trimmed of trailing newlines, spaces and dots, with a fallback to "error N") is also built locally in the file code. When these copies drift, they give different bytes or different error wording for the same input. I want one shared definition of each, used everywhere, with no change to the output.

In this file, AppendUtf8 is a file-local function. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. Its callers are the sanitising code that replaces bytes not in well-formed sequences. The HID device-string conversion Utf8Of repeats the same branches inline, after it maps surrogates and values above 0x10FFFF to 0xFFFD. On Windows, SystemWords calls FormatMessageA into a 512-byte buffer. It strips trailing '\n', '\r', ' ' and '.', and returns "error " plus the number if the result is empty. LastSystemWords wraps it with GetLastError. That message formatting is general OS code and does not belong in the file and journal logic.

I plan to move the encoder into a shared header under link/os and include it from both places. The HID code then calls AppendUtf8 instead of its inline copy. The Windows message goes into link/os/win32/SystemMessage.h as SystemMessage(DWORD), and LastSystemWords becomes a one-line forward to it. The call sites keep the name AppendUtf8 and LastSystemWords, so nothing else in this file has to change. The shared encoder must give exactly the bytes the local one gave. Any surrogate or out-of-range clamping stays with the callers, as Utf8Of already does it, because the sanitiser may rely on its own checks. I still need to look at whether SystemMessage keeps the same trimming and the numeric fallback. Otherwise error text in logs and dialogs would change.

Tests should pin down the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover Utf8Of turning a lone surrogate into EF BF BD. On Windows, a known error code should produce a message with no trailing period or newline. The duplicated end-to-end update steps in the Qt tests are being folded into one helper in the same pass.